In the main window that holds the child windows, Alt+- (hyphen) does nothing useful today. In any multiple-document window it opens the front child window's own menu: restore, move, size, minimise, maximise, close. Keyboard users expect that, and it should work whether the child window is minimised or not. The key must type nothing into the control that has the focus. Without it, those commands can only be reached with the mouse.

The class TeclasHija is installed as an application-wide event filter and is tied to the menu bar. It already deals with keys meant for the menus, and it swallows the repeated key it sends itself. Nothing in it handles Alt+-, so that key goes on to whatever widget has the focus. QMdiSubWindow already has a system menu and showSystemMenu(), so I don't need to build a menu of my own. I only need to catch the key early in eventFilter, before the menu-key handling, find the QMdiArea in the bar's window, and show the menu of its active subwindow. Using activeSubWindow instead of the focus frame should cover a minimised child too.

I accept the key with the Alt modifier alone, ignoring KeypadModifier, so the keypad minus works as well. I leave the key alone when the target widget belongs to another top-level window, when a popup is already open, or when there is no area, no active subwindow, or no system menu. In those cases it passes through unchanged. When I do show the menu, I return true so nothing is typed. The keyboard test gets a '-' case on a database properties window. It checks that the focus stays on txtNombreBD, the page doesn't change, and the active popup is exactly that frame's systemMenu, while the other cases open no popup.